The max-pressure sensor calibration page builds its entire inside (kit, buttons, layout, keypads) in its constructor, even if the user never opens it. That is wasted startup work. The page should build its inside only when it is first shown or first needed. Callers and tests that reach into it must still work.

Right now the constructor of ConfigMachineCalPressSensorMaxPressure calls makeCalibrationKit, sets the navigation and place, lays out the column, adds both keypads and retranslates, all up front. kit() is an inline getter that returns mKit directly. I want to move that body into a buildInside() run by PageInside::buildOnFirstShow. The constructor keeps only the page naming and creates the two keypads through SettingPageKit::addKeypad(this), so mMaxKeypad and mRefKeypad exist from the start. The other calibration pages are getting the same split.

The risk is anything that touches mKit or mCalibrateButton before the first show. So kit() moves out of line and forces PageInside::build first. retranslate() returns early while the page is unbuilt, because a language change can arrive before the first show. The edit and commit handlers also build first. The pointers start as nullptr so an unbuilt state can be told apart. A test should construct the page, call kit() without showing it, and get a non-null kit. It should also check that retranslate() on an unbuilt page does nothing harmful.